The content-type knowledge for pictures, jokes, videos and articles is spread across many places. The share code, the detail code and the feed configs each map type codes like "1"–"4" to letters, keys and kinds on their own. These copies can drift apart. I want a single source of truth for what each content type means, and the feed share session should read from it, with the links and share text it produces staying as they are.

Right now FeedShare::session works out the share letter in two ways. For a mixed list it calls ShareLink::letterForType(type). Otherwise it uses keys.letter. It treats type "4" in a mixed list as the one case that is not "new". For the item content it picks ShareItemKind with a ternary over config.kind, and any kind other than Video or Image falls through to Joke. Elsewhere, the same facts are now taken from a shared ContentKind descriptor. ShareItemKind becomes an alias for ContentKind::Id, kindForType goes away, and the Video, Image, Paragraph and Article feed configs set contentKind. So this file should also look the record up with ContentKind::forType and take the letter from shareLetter. Article is the test for isNew.

A record of unknown type still gets no link, because forType gives null and the letter stays nullopt. For a non-mixed feed, keys.letter is still the letter. One subtle point: isNew used to be false only for a mixed record of type "4". Now it is false only when recordKind is set and is Article, and recordKind is null outside mixed lists, so non-mixed feeds stay new as before. The item kind now comes from config.contentKind->id. That means every config that reaches this branch must set contentKind, or it will dereference null. Video, Image, Paragraph and Article do set it, but I should check whether any other non-mixed config reaches this branch. Tests should pin the mixed-row letters and links per type, the absence of a link for unknown types, and the isnew flag for articles.